A parsed lockfile document can be copied by accident. The copy still points at decoded strings owned by the original, so it breaks once the original is gone. Copying should be refused at compile time. Moving must stay allowed and keep the document's views valid.

Right now DocumentView gets the compiler's implicit copy. Its members hold string_views, and some of those point into decoded texts that the reader keeps with the document through keep(). A copy duplicates the views but they still refer to the original's storage, so it dangles once the original is destroyed or reused. Making copy rebase every view is possible, but it is a lot of fiddly code for no real use. Deleting the copy constructor and copy assignment is simpler. Once copy is declared, the implicit move and default constructor go away, so I default those three explicitly. I also update the header comment to say why there is no copy. Any caller that currently copies a document has to switch to a move, and I still need to check where that happens.

Alongside this I make a few tidy-ups in the reader. The <array> include is probably unused, but I need to confirm nothing in the file uses std::array. The long less lambda in sort_unique gets wrapped. The entries.clear() in Reader::skills() looks redundant if doc_.skills is always empty when skills() runs. I need to verify that before dropping it, because a repeated "skills" key would then append to the earlier entries rather than replace them.

Tests should pin two things. First, static_asserts that DocumentView is not copy-constructible or copy-assignable but is move-constructible and move-assignable. Second, moving a parsed document that contains escaped, decoded names still gives the same skill names and dependencies, as long as the source text is alive.